The gearing model tests each define their own helpers for turning a layout or tyre code into a model entry. Some check that the lookup found something. Others dereference the lookup result directly and would crash on a bad code instead of failing cleanly. The extended-arithmetic tests also re-implement the model's ratio, speed-factor and road-speed steps by hand, so they test a copy of the chain rather than the model itself. I want one shared, checked way to look up layouts and tyres in every test, and I want the arithmetic tests to exercise the model's real functions.

In this test file, two local helpers sit in the anonymous namespace: `layout` and `tyre`. Each calls `find_gearbox_layout` or `find_tyre_size`, records an `EXPECT_NE(found, nullptr)` carrying the code, and returns the dereferenced result. Other test files need the same lookup. The report tests and the dialogue tests currently write `*find_gearbox_layout(...)` and `*find_tyre_size(...)` inline with no check, so a mistyped code there would dereference null. They also read `find_gearbox_layout('i')->gears` directly.

The underlying problem is duplication, with uneven care across the copies. I will move the checked lookup into a shared test header, `model_lookup.h`, that provides `layout_of` and `tyre_of`, and include it here and in the other test files. I am naming them `layout_of` and `tyre_of` rather than keeping `layout` and `tyre`. The short names are awkward in a shared header, and the report test already uses `layout` as a local variable name, as in `const gearbox_layout& layout = *find_gearbox_layout(layout_code)`. A free function named `layout` would be shadowed by it or read badly there.

One edge case matters for the helper's behaviour. An `EXPECT_NE` failure does not stop the test. The existing helpers dereference afterwards anyway, so a missing code still ends in undefined behaviour even though it was reported. The shared helper should keep at least the reporting, including the code in the message. It still needs a look whether it should also bail out harder, for example by aborting with a clear message instead of returning a dereferenced null. Whatever it does, every call site in this file changes only by name. These include the worked-figure parameterised test, the equal-tooth-count test, the layout-sharing test, the tyre-scaling test and the two road-speed tests. None of their expectations move.

The extended-arithmetic tests define their own `overall_ratio`, `speed_factor` and `road_speed` built from `divide`, `multiply` and `to_double`. Those are written to mirror the program, but they are a mirror and could drift from the real model. They should call `compute_gear_line(primary_reduction({pinion, bell}), gear_constant, tyre_factor)` and `road_speed(line, rpm)` from the gearing model. The hand-worked digits and the x87 differential comparison would then cover the code that actually ships. That requires including `gearing/gearing_model.h` there. It also assumes `compute_gear_line` and `primary_reduction` are visible to tests and not just internal helpers. I should confirm that, and probably expose them in the header if they are not.

The dialogue test file is touched anyway, and its huge-input test uses a five-second wall-clock bound, which is fragile under emulators and sanitizers. I plan to replace that with deterministic measures. A streambuf handing out one character per `underflow` lets me count fetches. A replaced global `operator new` gated by a flag counts allocated bytes. Then the test asserts at most `input.size() + 1` refills and under 64 KiB allocated while `run_dialogue` runs, alongside matching the short equivalent's output. The matching `operator delete` overloads, sized and unsized, must both free with `std::free`.

For tests, the existing expectations in this file stay as they are; they pin down that the shared lookup returns the same entries the local helpers did. The exact tyre factors 0.0758 and 0.0815 and the equality of overall ratios across layouts are kept. So are the bit patterns of the halfway road speeds, `bits_of(56.849999999999994)` and `bits_of(89.650000000000006)`. The arithmetic chains must still produce the hand-worked digits when they run through the model's functions.